The module offers ConcurrentMap, AtomicInteger and AtomicBoolean, but it has no reader-writer lock. Free-threaded Python users need a native lock that allows many concurrent readers or one exclusive writer. It should be used through exception-safe `with lock.read():` and `with lock.write():` blocks, which means the lock and its guard objects must be importable from the module.

The module's exec function registers each native class through register_class inside the boundary wrapper. Today it registers only the map and the two atomics. I am writing the lock in its own unit. RwLock holds a shared handle, and its read and write methods return guard objects whose acquisition happens when the context is entered. So the module has to expose three types: the lock and both guard kinds. I am registering the guards as well, not only RwLock. That makes their types reachable by name for isinstance checks and introspection, and it keeps them on the same registration path as every other class.

This file needs the lock headers for rwlock_type, read_guard_type and write_guard_type. Those accessors probably follow the for_registration pattern, though the guard side still needs a look. A test should import all three names, check that read() and write() return the matching guard types, and check that a guard used after its RwLock is dropped still works.